The directory-listing helper that fills in find-data for a path does not match the project's formatter output, so a formatting check flags it. Its whitespace should be brought in line with what the formatter produces, with no change in behaviour.

In Describe, the stat buffer is declared with brace initialisation directly attached to the variable name. The nested conditional that picks the attribute from S_ISDIR, then S_ISREG, then falls back to FILE_ATTRIBUTE_DEVICE has its first question mark separated from the condition by a single space. The formatter wants a space before the braces of the `struct stat` declaration. It also wants the question marks of the chained ternary aligned in a column, so the first branch gets extra padding to line up with the S_ISREG line below it. The logic, including the lstat call and the order of the checks, stays exactly the same.

I am not restructuring the ternary into an if/else chain. That would also quiet the formatter, but it changes more than is needed and makes the edit look like a behaviour change. Because nothing semantic moves, no new test is needed beyond the existing ones still passing. The formatting check run over this file is probably what should confirm the fix, and other files may need the same treatment.